The SSR UDP send path hardcodes the byte positions of the udpgw frame header: the minimum length, where the flags byte sits, and where the address type goes. If the shared frame layout changes, this path silently reads and writes the wrong bytes. It should follow the layout definition that the rest of the udpgw code uses.

Today SsrSendDatagram rejects frames shorter than 5 bytes. It reads the IPv6 flag from frame[2] and writes the SOCKS-style address type (4 or 1) into frame[4]. It then copies everything from offset 4 into s.plain. That overwrites the last byte of the connection id in place. This is probably fine because the flow keeps its own conid, now described as host order rather than a copy written back from the frame. The problem is that 5, 4 and 2 are bare numbers tied to a frame layout defined elsewhere, and that layout is being reworked alongside this code.

I'll take the flags position from the frame prefix length constant and the address offset from the frame address offset constant. The type byte goes one byte before the address, so it always sits just ahead of it whatever the header size. The length check uses the address offset too. If those constants keep their current values (probably 2 and 5), the behaviour stays the same.

A test should check three things. An IPv6-flagged frame gets type 4 and an IPv4 frame gets type 1. The plaintext starts at the type byte and has length minus that offset. A frame shorter than the address offset returns 0.